Node measures (depth, links in and out, subtree size, link score) can only be used by the headless renderer today, which works them out itself before drawing. The interactive window has no way to colour nodes by a measure or to let the higher link score win label room. Opening a graph should start the measures in the background, so the first picture never waits for them. The user should be able to cycle the colouring with M and switch label order with P. Both choices should take effect once the measures are ready and come with a legend for the chosen measure.

Right now the glue opens a graph by clearing the search index and handing the fresh graph to the viewer. Nothing about node measures lives here. The headless tool computes them inline with computeNodeMeasures, builds a colouring with colourByMeasure, and passes raw pointers to the renderer through setNodeColours and setLabelRanks. Those pointers point at locals in the tool. That works for a one-shot render but gives the window nothing. I want the glue to own the measures for the graph on view, so the window and the tool share one path.

The measures can be slow on big graphs, and the first frame must not wait for them. So openGraphFile starts a BackgroundMeasures job on the freshly shown graph, but only when computeMeasures_ is on. Headless tools turn it off unless they need colour, score labels, or the M/P keys. Before the new graph replaces the old one, the old state has to go, in a fixed order. First I reset measuresJob_ so a thread still reading the old graph is stopped before that graph dies. Then I clear measures_, null both renderer pointers, and only then empty colouring_. Emptying colouring_ while the renderer still pointed into it would leave a dangling pointer for a frame. The job starts after showGraph and prepareFrames, on *viewer_->graph().

Taking the results is polled rather than pushed. collectMeasures returns false until the job is finished. Then it moves the measures in, drops the job, applies the user's choices and redraws. The window calls it on a timer while measuresPending(). I avoid a callback from the worker thread because it would touch renderer state off the UI thread. waitForMeasures blocks and then collects, for tools and tests.

applyMeasureChoices is the one place that sets the renderer pointers. It does nothing if the viewer isn't ready. With a measure chosen and measures present, it builds colouring_ against the graph's default colour and points the renderer at colouring_.rgb. Otherwise it nulls the pointer and empties colouring_. Label ranks point at measures_.score only when score order is on and measures exist. A choice made before the measures arrive is therefore simply remembered, and the status line says "once the measures are ready". measuresMessage stays separate from keyStatus, so the ready notice never overwrites what the user's last command said.

Keys: M and P are handled in keyViewer before keys_.apply, because the glue holds the measures. M cycles through groups, then each Measure up to kMeasureCount, then back to groups. When a measure is picked, it sets toggle 'G' so the legend shows, since a ramp is unreadable without it. P flips labelsByScore_. Both redraw and return early. measureLegend returns empty unless colouredByMeasure(), which requires colouring_.rgb to be non-empty, not just a choice made.

The header needs the new members, and the tool's inline code gives way to setComputeMeasures, waitForMeasures, setColourBy and setLabelsByScore. The window adds the poll timer and colour-by menu items. Tests should check these things:
- opening a second graph while measures are pending does not crash, and leaves no colouring pointing at the old graph;
- choosing a measure before the measures are ready colours the graph after waitForMeasures;
- M wraps back to groups after the last measure;
- P with no measures leaves label ranks null.